Locking in the Linux TUN device's write path relies on comments and convention. The compiler cannot tell that the write mutex protects the TCP coalescer. Like the other locked classes in the codebase, the coalescer's protection should be machine-checked, so that touching it without the lock fails to build.

LinuxTun::Write takes a std::lock_guard on writeMu_, a plain std::mutex, before it feeds frames through coalescer_. No annotation records that coalescer_ belongs to that lock, so clang's thread-safety analysis cannot flag a future caller that touches the coalescer outside Write. The rest of the codebase is moving to the annotated Mutex and MutexLock from base/mutex.h, with GUARDED_BY on each protected field. I'll switch writeMu_ to Mutex, take it with MutexLock, mark coalescer_ GUARDED_BY(writeMu_), and swap the <mutex> include for base/mutex.h.

Read-side state such as readBuf_ and splitter_ is not guarded by this lock, so I leave it unannotated. closed_ is checked before the lock is taken. Its type should be confirmed as atomic rather than guessed. If any other method uses coalescer_, the analysis should now report it and needs a look. Locking behaviour stays the same, so existing Write tests should still pass. The real check is a thread-safety-analysis build coming out clean.